The shared peak-memory benchmarking helper knows too much about its callers: it assumes each child run is "one build of a path" behind a fixed flag. Benchmarks should choose the child's command line themselves, so the helper can measure any workload without each measurement being framed as a build.

Today the parent calls corvane::bench::peakBuildMemoryKiB(path) and gets back the added and whole-process peaks. In the child, measureBuild wraps the parser's build in corvane::bench::measureInChild. The parent helper probably re-executes the binary with "--measure-build" and the path. So the flag name, the single path argument, and the "build" framing live inside the shared helper rather than in the benchmark. That is awkward for any benchmark that wants a different child invocation. The image benchmark has the same coupling.

I am moving that knowledge out to the callers. The parent will pass the child's argument list explicitly, {"--measure-build", path}, to a generically named child-measuring helper. The child side will use a helper that just reports the peak of a callable. I could keep a thin path-only wrapper, but that would leave the "build" assumption in the shared code. Here measureBuild stays a separate function. In the image benchmark it can be folded into main. The risk is keeping things in step: the arguments the parent passes must still match what main checks before dispatching to measureBuild. A check should confirm that both resolutions still print sensible added and whole peaks, and that the child still exits nonzero when setUpProcess fails.